A message box whose text includes characters that Windows-1251 cannot hold, such as the warning that lists a user's Chinese letters or emoji, loses them when its contents are copied. The copied text should keep the whole message and use the same frame.

Today MessageClipboardText takes the caption, message and buttons as Windows-1251 strings. It frames them with the hyphen rule, the caption, the message and the buttons spaced three apart, and each line ends in CRLF. That was enough while every message fitted the code page. The editor now refuses text it cannot store and names the offending characters, for example «数» (U+6570) or an emoji. If that message went through a narrow string, each of those characters would reach the clipboard as "?", and the warning would stop saying what it means to say.

I'll let the message travel as UTF-16 and build the clipboard text in UTF-16, so a surrogate pair stays one whole character. The caption and button labels can stay narrow and be widened; stripping '&' still applies to buttons only. The new test gives a Cyrillic-plus-CJK-plus-emoji message and expects the same widened rule around every section. The message must come back unchanged, and so must "OK   ". TMessageForm::ClipboardText probably needs the wide result too.